The synthesised demo art has gaps and rough edges. The station consoles are flat grey panels with no titles, and the recessed views have no rim. There is no backdrop for the end of the flight, where the game draws the mission summary and the debrief, and no home picture for the front end. The contact icons are 16 pixels wide and run into a contact card's side code. The key list uses fixed column widths, so long descriptions are clipped. The demo data should provide all of these pictures, and every picture should fit the place where the game draws it.

Today the console pictures come from a list of ConsoleBox rectangles per station. Each box is drawn as a raised bevelled plate or as a recessed well, using only grey ramp entries. SaveStationConsoles writes com, nav, wep and eng, and nothing else. The key list gives each of three columns (kScreenWidth - 16) / 3 pixels and each key 64 pixels, and clips everything to the cell, so long words get cut off. The contact icons cw_*_nm/nt/wt are 16 x 16. No end-of-flight picture and no front-end home picture are generated at all.

For the consoles, I'd rather extend the existing box table than write a second drawer. I'll add a small Console record holding the file name, the boxes and a list of labels, so that all five pictures, end.pcx included, go through one MakeConsole loop. Wells gain a one-pixel rim in a lighter grey (kConsoleRim) around the bevel. Titles are engraved: the text is drawn once in entry 0, offset a pixel down and right, and then in amber on top. The amber entry is in the palette ramp, not a sky colour, so it should survive a mission's palette like the greys do, though I should check that. The labels need a real font. I'll use gGameFonts[0], which means the console code has to come after SaveGameFonts in the file, and the call in main already runs after SaveGameFonts. If that font is missing, SaveConsoles fails rather than writing pictures without labels.

The coordinates have to match where the game draws. The end backdrop's wells are {18,26,621,365} and {18,382,621,465}. Their insides, two pixels in, come to exactly the summary frame at (20, 28) 600 x 336 and the debrief frame at (20, 384) 600 x 80. The other side clears those frames to entry 0, so the well colour must also be 0. ENG's energy gauge sits at (443, 11)-(536, 79), so I'll give it a well {441,9,538,81} on its own plate and narrow the main view's well to leave room. COM gets an extra plate under the messages area so its title has somewhere to sit. Labels go only where the layout leaves free space, and I'll place them by hand.

The home picture is a separate generator. It draws stars from CRandSeed(31) so the output is the same on every run. Around each of the four choice squares, the film and the exit it draws a six-pixel bevelled frame, and it leaves each inside at entry 0, where the captions are drawn. I'll save it with the front end palette, which keeps the grey ramp.

Shrinking the contact icons to 12 x 12 keeps a contact card's icon clear of its side code. The key list now measures the text with TextMeasure. Each column's key field is as wide as its widest key plus 8 pixels, and the next column starts 14 pixels after the widest words. The cell clip goes away, so a list that is too wide would spill instead of being cut. To catch that, the tool fails with an error if the last column's right edge passes kScreenWidth - 4. The existing check on the count per column stays.

A test should check that each end.pcx well interior lines up with the summary and debrief frames, and that the ENG gauge well matches the gauge rectangle. It should also check that the key list with the current bindings fits the width, and that the tool fails cleanly when the label font is missing. The game-side test of the end-of-flight backdrop window already expects the frames cleared to 0, and that depends on these coordinates.